On printed answer keys and worksheets, an equation line containing a stacked fraction gets the same fixed box height as a plain line. The denominator then prints over whatever follows. Each equation box should be tall enough for its lowest row of type, so fractions print cleanly on paper.

Today every SheetItem of kind Equation gets SHEET_BOX_HEIGHT, which is 64. A plain line's type fits in that. A stacked fraction's denominator sits two rows below, so it runs into the next item. Text items carry a position, a height and pixelSize, and I want them to have a width too, so the comment on Text should mention w × h. I'm adding SHEET_ROW_DEPTH, which is 26: the depth of the 16-pixel equation face (ascent 17, descent 5) plus a little air below a row's top. The height of a box becomes the larger of SHEET_BOX_HEIGHT and the lowest row's top plus that depth.

The layout can't guess the lowest row from the text. It has to lay the line out without drawing anything, so the typesetter gains a measuring pass. That pass must restore the engine's letter and charWidth afterwards. The answer line needs at least a fraction's height so that 【答】 sits on its baseline. Tests should check three things: a plain line stays at 64, a fraction line grows past 64, and measuring leaves the engine's state unchanged.